Message boxes from the layer's MessageBoxW ignore the underlined letters on their buttons. A user who types Y or N at a Yes/No question, or A, R or I at Abort/Retry/Ignore, gets no answer, while on Windows that letter, typed alone or with Alt, answers as the button would. This should match Windows for every standard button set: each underlined letter picks its button, including one that is not the default. OK and Cancel have no letter, so typing O or C leaves such a box open. The letter tests must send the typed character, the way real typing does.

The message box tests drive a real MessageBoxW from a 20 ms timer. `runBox` feeds one step per tick and then insists that every step ran before the box ended. Steps built with `key` send only a virtual key with no character. That works for Enter, Escape and Tab. A case like `{MB_YESNO, {key('N')}, IDNO}` is different, because answering by letter depends on the character the key gives, and `key` does not supply one. I think mnemonic handling probably works from that character, the lower-case letter the user typed. So the letter cases need a step that sends it.

I'm adding a `letter(vk, alt)` step. It optionally holds VK_MENU, sends the key down with the small letter as its text (`vk - 'A' + 'a'`), then the key up, and releases Alt. I'm not changing `key`, because the Enter, Escape and Tab steps should stay bare key presses. The existing letter cases (N for No, A for Abort after an ignored Escape) switch to `letter`. So does the lone C in the Ctrl+C test. With a real character sent, that C is a true check that a letter with no button leaves the Yes/No box alone before Ctrl+C runs.

The new test has to prove two things: a letter that belongs to a button answers, and a letter that belongs to none does nothing. For the second case I end the box after the letter with `EndDialog(box, kUnanswered)`, using 99, which is no button's id. If the letter answered, that step never runs and the answer is the button's id. If it was ignored, the answer is 99. That conflicts with `runBox`'s check that every step ran. So I'm giving `runBox` an `everyStep` flag, true by default, that the new test turns off. Dropping the check everywhere would weaken the other tests. Keeping the check while expecting a left-over step would need a different helper for a single test.

The table covers each button set. For MB_OKCANCEL, O and C must stay unanswered. For MB_YESNO, Y and N answer. MB_YESNO with MB_DEFBUTTON2 and Y shows that a letter reaches a button that is not the default. For MB_YESNOCANCEL, C stays unanswered because Cancel has no letter. MB_ABORTRETRYIGNORE takes A, R and I. MB_RETRYCANCEL takes R only. MB_CANCELTRYCONTINUE maps T to IDTRYAGAIN and C to IDCONTINUE, which is the case where C must not mean Cancel. Every letter runs both alone and with Alt, and the failure message names the style, the letter and the Alt state. The test ends by checking that `GetTopWindow(nullptr)` is null, so no box is left behind.

The extended message box test in the other file gets the same `everyStep` flag and a matching `letter` step. That one returns true, because its steps report whether they ran. The general dialog test covers mnemonics across control kinds. The behaviour itself belongs in the dialog manager's mnemonic lookup, which still needs to give the message box buttons their underlines and accept lone letters when the focus is on a push button.

One edge case to watch is timing. A letter may be sent on a tick before the box is fully up. Each step receives GetActiveWindow(), and `endUnanswered` relies on it being the box, so if the box is not yet active the step could end the wrong window or nothing at all. The existing cases already depend on this, so I'm leaving it as it is.